Several uploader tests decide "it ended at once" by timing the child against a wall-clock limit. On a slow or loaded machine they fail even though the program behaves correctly, and the limits are guesses. The tests should prove that the program did not sit out its wait without depending on how fast the host is.

Right now the port-check test starts a steady_clock, runs the uploader against /dev/null, /dev/zero, a plain file, a fifo and a folder, and then expects the elapsed time to be under two seconds. It never passes --wait, so it relies on whatever the default wait is. The two-second figure is what actually proves the refusal came at once, and it ties the test to the host's speed. The signal tests and the d2xx test in other files do the same with their own ad hoc limits.

The child runner already kills the child at kChildBound and reports that in ChildRun::killed. So I pass "--wait 3600", which is far beyond that bound. A program that waited for the port would be killed, and EXPECT_FALSE(r.killed) catches that. The exit status 2 and the "is not a serial port" message with the quoted path remain checked as before. That leaves one source of truth, the child bound, instead of a second timer. The same substitution applies to the related tests in the other files, except the verdict-wait test, which only loses its timer. I should probably check that kChildBound stays well below an hour and that killed is set reliably.